Message dispatch deadlocks when an observer, while it is being called, waits on a lock that another thread holds while that thread attaches or detaches observers of its own. Attaching and detaching must not wait for a delivery in progress, so observers can take their own locks without freezing the program. A regression test should catch this hang and fail rather than hang.

The hang suggests that `CVMsg::DispatchMessage` probably keeps the observer table's lock held for the whole time it calls observers. `AttachMsgObserver` and `DetachMsgObserver` need that same lock. So an observer that blocks on a user lock, held by a thread that is trying to attach, forms a cycle, and neither thread moves. A recursive mutex would not help, because the two sides are on different threads. The likely fix is for dispatch to copy the matching observers while it holds the lock, let the lock go, and then call them. That fix still needs a look at two cases: an observer detached between the copy and its call, and an observer that detaches itself during delivery.

The test should reproduce the cycle reliably. Observer `a` on 65289 signals a promise, sleeps briefly so the worker can take `shared`, and then locks `shared`. The worker attaches and detaches an observer on 65290 while it holds `shared`. Delivery runs on its own async thread. If it is not ready within 20 seconds, the test reports the deadlock and calls `std::_Exit(1)`, because deadlocked threads cannot be joined. The test also checks that dispatch returns 1 and that the log holds exactly "a:65289:0:0", which shows that delivery still reaches the observer once.